Today the client and client-satellite tables are always read by changes whenever a merge is possible. There is no way to fall back to whole reads for clients alone. Reading clients by changes should be opt-in, off by default, and switched on by hand in the general settings. Tests that rely on change reads should still exercise that path.

In ClientLoader::pasada, any merging pass plans a change read for the clients list through planSource. It does the same for every satellite table that has change tests and whose data set is on. So clients always take the change path when the planner allows it. I want a per-load switch, clientsByChanges, in the state's lectura settings. It is fed from a new GeneralSettings field, ClientesPorCambios, which is read from the CLIENTESPORCAMBIOS key and defaults to false, and loadAgent passes it along. I gate on this switch rather than on alwaysWhole because alwaysWhole forces whole reads for everything, and I only want clients to fall back. When the switch is off, the client list is not planned and the satellites are skipped, so both read whole.

The client-change tests, ASecondLoadWithNothingChangedReadsNoRowsAndWritesNothing and EachChangeArrivesAsAWholeReadBringsIt, now run with the default off. They must set clientsByChanges explicitly, or they would stop exercising the change path. The second test's whole harness keeps alwaysWhole. The other harness reads the flag from V5_CHANGED_CLIENTS so it matches the settings default.